The goods card and the stock reports work out a product's reserve, what open requests still wait for, in different ways. The card loops over lines in code, and the reports use their own per-line sums. Their figures can disagree, in rounding or in how Null and over-issued lines count. One rule is wanted, rounded to the cent, so that the card and every report print the same reserve.

Today the card opens StructureApplication lines where Coalesce(Количество,0)>Coalesce(Отпущено,0) and adds Количество minus Отпущено in doubles, then rounds. The reports embed kReserve and kOrderReserve, which sum Max(difference,0) per line and filter through a join to Application on archive, issue state or order. Both reach much the same answer, but by different paths and with different rounding, so a shortage or surplus can differ by a cent. I want one SQL builder that any query can embed as a subselect. It takes the product expression and an optional condition on Application. It filters out lines already fully issued, sums the Coalesced differences and rounds with RoundTo to the cent. When no condition is given, it skips the join entirely. That keeps the card's current rule: all open requests count, archived ones included, even a line whose request row is gone.

The card then reads the reserve as column R in its single query, probably with the condition defaulting to empty. The report statements have to build their reserve columns from this builder, passing their archive, issue or order conditions. A test should check that the card and a report give the same reserve for a product. Lines with Null figures should count as 0, over-issued lines should add nothing, and a sum such as 0.1+0.2 should come out at 0.3 exactly.